Containers with octrees are handled unevenly on both sides. On load, an octree chunk that is whole but does not match the tree and models just read has no defined outcome, and it should not be allowed to fail or corrupt the load. On save, an octree can refer to lumps the writer leaves out (transient ones, say), or in the new layout to lumps that are not below its own lump, and the file then records references the reader cannot resolve. Loading should skip a mismatched octree and go on. Saving should refuse such an octree up front and write nothing.

Today the header promises that a load fails with last-error 59 for truncated data, impossible counts, unparsable payloads and nesting past BZ_CONTAINER_MAX_DEPTH. Unlisted flags, tags and unloadable models go to the error report, and keep-alive reading goes on. Octree chunks are not named in any of these cases. A chunk can be whole and well formed yet still not fit what was read: its paths can point at lumps that are not there, its faces can fall outside the loaded models, or its checksum can disagree. On the write side, bz_Lump_WriteContainer leaves transient lumps and their subtrees out, and bz_Lump_SaveLegacyCNT leaves transient lumps out. Nothing stops an octree from naming one of those, so the file ends up referring to something it does not contain.

For the reader I treat a mismatched octree as stale data, not as a corrupt file. The lump is left without an octree and the load goes on. A failure with 59 would be wrong here, because the chunk parsed fine and only its fit to the rest is off. Dropping the whole tree over a rebuildable acceleration structure is too harsh. A truncated or unparsable octree chunk still falls under the existing 59 rule, and the wording keeps that split with "whole but does not fit".

For the writers I check first and fail early with 20, the same code already used for a tree that is too deep and for too many legacy records, with nothing written. The 0x300 writer also demands that every lump the octree names be below the octree's own lump. The legacy writer stores only the root's octree, so its check reduces to whether the named lumps are left out. I also spell out that a short write of the octree chunk counts as 19. Running the check before opening or writing keeps the "nothing written" promise, and I still need to confirm where the check sits relative to opening the file.

Tests should cover four cases. A container whose octree checksum or paths are altered should load with that lump octree-less, with the rest intact and no 59. A tree whose octree points into a transient subtree should make both writers return 20 and leave no file behind. An octree naming a sibling outside its lump should give 20 from bz_Lump_WriteContainer. A valid octree should still round-trip through both the save and load paths.